The "is a repeated test series running" check is written out three times: in the file that starts tests, in the file that pushes Start, and in the test-run code. If one copy changes and the others don't, the answers can drift apart. Keep one shared check that all of them use.

Right now each of three files has its own file-local seriesRunning(Window_Main&). Each returns true when Timer_MultipleTests exists and is running. In this file, startTest uses it to decide whether to push 1 onto TBCanvas1. pushStart uses it to decide whether a silent run that never got going should end with quit(2). The test-run code keeps a copy in an anonymous namespace. The bodies match today, but nothing keeps them matching. I'll declare seriesRunning once in the TestRun header, next to seriesStartStep and seriesStep, since the series hooks already live there. I'll define it once in the TestRun source, which then needs Window_Main.h and widgets/Timer.h.

Every caller switches to TestRun::seriesRunning, and all the local copies go. Otherwise the local definitions would shadow the shared one or be ambiguous with it. The null check on Timer_MultipleTests has to stay, because the timer may not exist yet. Behaviour should not change at all. A test should confirm two things. First, the canvas push still happens only when no series is running. Second, a silent run that starts nothing still quits with code 2 when no series timer is on, and does not quit when one is running.